The apply test table uses a small helper that builds each case's expected standard output from the formats a run should add. To see what a case expects, a reader has to work out that helper in their head. The table also mixes that style with cases that spell their output out in full, such as the removed, replaced and JSON rows. I want every apply case to state its expected printed output literally, so the table reads as the run's real output and a wrong helper cannot quietly skew several cases at once.

At present the file defines a helper, `printed`, that takes an action word and a list of `Tape` formats and joins, for each one, the action, a tab, the format's name, a tab and "12x50", ending with a newline. Eight apply cases use it, always with "added": apply_to_an_empty_model, apply_adds_without_settings_file, apply_keeps_the_others, apply_companion_fails_on_the_third, apply_again_finishes_the_rest, dry_run_apply, apply_printer_word and apply_input_after_a_byte_order_mark. Its neighbours already write their output out, such as "removed\tO[CustomTape\t12x50\n..." or "replaced\tA\t12x60\n". So the table uses two styles, and the helper bakes in "12x50" whatever the tape actually is.

The need here is readability and independence. The expected output is the thing under test. Deriving it from the same `Tape` values that feed the setup means a mistake in a name or in the helper shows up on both sides of the comparison. Writing the literal text makes each row say exactly what the program must print. I am choosing literals over extending the helper, for example by teaching it the size, because the size text varies ("12x60" appears) and a richer helper would only hide more. Other test files around this are moving the same way, dropping small lambdas like `deletes` and the `with(...)` mutation in favour of plain rows, so this keeps the suites consistent.

The work is mechanical, but each expansion has to match what `printed` produced. For {a, bb} that is "added\tA\t12x50\nadded\tBb\t12x50\n". For {a} it is "added\tA\t12x50\n". For {ccc, dddd, eeeee} it is the three lines for Ccc, Dddd and Eeeee in that order. I take the names from the case inputs: input({"A", "Bb"}) and the five-format setup name A, Bb, Ccc and so on. The comment on `tall` says it is a name's format at 12 by 60 mm, and the replaced row expects "12x60", but none of the rows that used `printed` involve a tall tape, so "12x50" holds for all of them.

In dry_run_apply the expected output is a concatenation that starts with `printed(...)`. Once the first piece becomes a string literal, the expression begins "literal" + kRun. That still works as long as kRun is a std::string, which it probably is, since it is already concatenated with literals elsewhere in that row. I fold "removed\tOther\t12x50\n" into the same literal and rewrap the continuation lines to stay within the line width. In apply_again_finishes_the_rest I split the literal across two lines using adjacent string-literal concatenation, which is fine because both pieces are plain literals.

After the edits nothing else in the file calls `printed`, so I delete it rather than leave an unused function that could trip warnings. `asked_to_add` and `tall` stay, because other rows still use them. I should grep the project for other uses of `printed` before deleting it. It is defined in this file and probably has internal use only, but I should confirm.

For verification, the test suite itself is the check. Every rewritten case should pass unchanged, since the expected strings are byte-for-byte what the helper built. If any row fails, I transcribed it wrongly, most likely in the order of names or a missing trailing newline. No behaviour of the tool changes, so no new cases are needed.